When a batch converts many borings, every soil name that is new to the data folder is registered on its own. Each one takes the lock, rewrites the whole extended table durably and appends a line to the soil-name table. A batch with many new names therefore rewrites the same tables again and again, slowly, and another process can get in between borings. The batch should register all the names of its borings under one hold of the lock and write each table once. Every code must stay exactly what registering the names one by one, in the same order, would give.

Today the store's per-name CodeOf is the only way in. The extended-table side builds a whole new file for each name: InsertIntoExtendedTable reads the table, finds the first line at or past kInsertBeforeCode, places the new entry there and returns the entire byte image to be written. The single-boring flow in the run code (PassesChecks, then reading, then WriteAndFinish) calls EnsureSoilTable and registers names as it writes. A batch that wants all its borings' names settled before any of them writes has nowhere to keep pending names, so it pays one durable rewrite per new name.

I want an object that lives across the batch, which I'll call a registration on the store. It holds the lock once taken, the pending extended-table insertions, and the soil-table lines still to append. I follow CodeOf's lock discipline. A name already in the soil-name index is answered without the lock, with the table's identity compared once. At the first name the index lacks, the lock is taken and the index is checked again, because the table may have changed. From then on the lock is held until the registration ends. A name the extended table already knows only needs a soil line. A name refused by WhyNotStorable throws SoilNameRefused as before. Anything else is inserted into the pending extended table. Each taken entry goes into the in-memory soil index through TakeAppended, so a later name in the batch finds it there. If the index cannot take it, I reset the index and write right away rather than guess.

The extended-table insertion needs an accumulating form, so I split InsertIntoExtendedTable. A class reads the file once into a head, the part before kInsertBeforeCode, and a tail, and remembers the last whole code below the cut. It still reads through the whole file so an overflow anywhere fails. Successive inserts continue from the previous code through SoilCodeAfter. The old one-shot function becomes a thin use of it. The case around code 4000 needs care: a name inserted after one that got 4000 lands before it and takes 4000 again. So entries from 4000 up are prepended, while those below are appended, and that ordering has to reproduce what sequential calls would do.

Write replaces the extended table first, then appends the soil lines, as CodeOf does. It refreshes the soil table's identity and makes the marker. If either write throws a RunError, the pending state is forgotten and both indexes are reset so they are read again. The destructor does the same for anything unwritten and releases the lock if held. FindCode looks a name up in both tables without registering it or taking the lock. On the run side, WriteOutputs must skip EnsureSoilTable when the batch has already filled run.LayerSoilCodes. The run steps also need to be callable one by one by a batch, and a RegisterLayerSoilNames step declared for it.

Tests should pin down several things. The codes from a registration must equal those from one-by-one CodeOf on the same starting tables, including runs that cross 4000. Each table is written once per Write. Names already present take no lock. A registration dropped without Write leaves both tables untouched and the store re-reads them. A refused name throws without changing anything.